The refusal tests, which check that a bad input is turned away with the right message, are built on a shared parameterised fixture that lives under the integration domains folder. Every domain instantiates that one common suite, so the NFS, CIFS and other refusal cases all report under the same suite name and differ only by prefix. The helper is really general test support, not a domain test. I want it moved to the test support area and each domain to own its refusal suite, with the same cases and messages, so results group by domain.

Today this NFS test file includes tests/integration/domains/Refusal.h and instantiates DomainRefusalTest with the prefix Nfs. Its rows are RefusalRow values, and RefusalRowName names them. Each row gives a case name, a lambda that calls one ManageEMCUnity method with bad input, the expected refusal message, and in two cases a trailing false. The CIFS file does the same thing with its own rows. So every domain feeds one parameterised test class, and the test body lives in the shared header, not in the domain file.

That shape has two problems. First, general fixture code sits in a domain folder, so it looks as if it belongs to one area. Second, no domain can give its refusal tests its own suite name or add further TEST_P bodies next to its cases. I plan to move the helper to tests/support/RefusalTest.h, next to SimulatorFixture.h. It will hold a base fixture, RefusalTest, a case type, RefusalCase, and a name generator, RefusalName. Each domain then declares an empty subclass, here NfsRefusalTest, writes a one-line TEST_P named NothingIsSent that calls expectRefused(), and instantiates it with the prefix Operations. The domain now shows up in the suite name, not in the prefix.

I could have kept one shared TEST_P in the header and only renamed things, but then every domain would still share one suite. A small subclass per domain is cheap and keeps each assertion local. The base keeps the checking logic in one place. Probably expectRefused runs the row's call, checks that it fails with the expected message, and checks that no request goes out. I still need to confirm that against the helper as I move it.

The rows must carry over exactly: the same seven NFS case names and the same lambdas. The message texts stay identical, including kOtherEmpty, the trailing period in "Fileserver name or host id is empty." and the double-quote filter message. The two cases with the trailing false, DeleteWithoutArray and ListWithoutArray, keep it. The new case type therefore needs the same field order and the same optional fourth field. The CIFS file and any other domain that used DomainRefusalTest or Refusal.h must switch over in the same change, or they will fail to compile. Any old include of the header has to go as well. The build lists that name test sources may also need a look.

For verification, the suite should still contain every case, now listed under NfsRefusalTest and CifsRefusalTest with the Operations prefix. It should still pass unchanged, since only the structure moves. Any filter or CI setting that matches the old suite names may need updating.